When the sensor is connected but nothing is being polled ("Update Diagnostics" is off and no command is running), unplugging it goes unnoticed. The lost link only shows up when the user next sends a command. The window should notice the hang-up on an idle line right away. It should show the bar saying the sensor went away with a "Reconnect" button, mark the document disconnected, log the event and show "Not connected" in the status bar.

As far as I can tell, a lost link is only found when a command on the line fails. While connected with the update box unchecked, nothing goes out on the port, so nothing fails and the bar stays hidden until the next command. The frame already takes a port watcher at construction. I probably need to listen for the device going away on the open port itself and route that into the same lost-link handling that a failed command uses. The other way would be to send a cheap keep-alive command on a timer. I don't want that. It adds traffic the user never asked for, it fills the command log, and it still only finds the loss at the next tick. The report should come from the port, with no command behind it.

Edge cases: a hang-up that arrives while a command is also failing must not be reported twice. The status bar's idle text needs to follow the connection state rather than a fixed "Ready", probably through one shared idle-text helper. The test connects a virtual KRV04 and checks that the update box is off. It lets some ticks pass idle, then unplugs. It waits up to 5000 ms for the bar to appear. It expects the document to be disconnected, the bar text to contain "went away", and "Reconnect" to be visible. It also checks that the panel made zero polls, that the first new log row starts with "The port ", and that the status reads "Not connected".